In the QVM writer, each instrument's volume envelope and pan envelope are serialized by two near-identical runs of statements. Each run writes the envelope points as position/value words and then five setting bytes. The duplication makes it easy to change one envelope and forget the other, or to get the field order wrong. I want the two envelopes written by one shared description of an envelope's layout. The bytes produced must stay exactly the same, because load_qvm has to keep reading the same image.

Today qvm_write loops over instruments. For each one it writes the sample_number bytes, then the volume envelope, then the pan envelope, then volume_fadeout as a word. Each envelope is written as QVMOD_MAX_ENV_POINTS pairs, with the position word first and the value word second. After the pairs come five bytes: points, flags, sustain_start, loop_start and loop_end. The pan block is a copy of the volume block with the field names swapped, so the two copies can drift apart without anyone noticing.

I will add a local generic lambda inside the instrument loop. It captures out and takes the position array, the value array and an initializer_list<int> holding the five settings, so I need to include <initializer_list>. I chose a lambda over a free helper because it stays next to the only place it is used, and the auto parameters accept whatever element type the arrays have without my restating it. A struct-based helper would need the envelope fields grouped in INSTRUMENT_INFO, and that is a wider change than this calls for. The settings pass through int before out.byte. I should check what type out.byte takes. Values that fit in a byte should narrow back to the same byte. Listing the settings in the braced list keeps the order visible where the envelope is called.

The edge case is the order of the bytes. The list must match the old sequence exactly, and the volume envelope must still be written before the pan envelope, with volume_fadeout after both. A round-trip test should pin this down. It should use an instrument whose volume and pan envelopes have distinct, non-zero values in every field. The test should compare the output of qvm_write byte for byte with the image produced before this change, and it should also load the image back through load_qvm.